Changing a control through SetControl marks the process document as modified even when the stored value stays the same. Re-entering the value already there, or writing the same number another way, still flags the file as unsaved. The document should be flagged only when what the module would write to the process file actually changes. When a module rejects a value, the caller gets only a generic "The module refused the value" message. It should get the module's own reason when the module gives one. The document should also keep alive the lists a view hands it, even after the view replaces its own.

Right now SetControl passes the text to the control model, then calls OnControlChanged. If that returns true, it succeeds. Otherwise it fills an empty message with a fixed "The module refused the value" text. Modules call SetModified from their handlers, and SetModified sets the document's modified flag at once. So any accepted edit dirties the file, even one that leaves every stored setting as it was. Comparing control texts would not fix this, because "2500" and "2500.0" differ as text but store the same number.

The file is what matters, so I compare what the module writes. I add StoredState, which runs Serialize into a fresh CArchive and returns its buffer. I still need to check that a default-constructed CArchive is in writing mode and that Serialize has no side effects when writing. SetControl takes the state before calling OnControlChanged. While the handler runs, a flag makes SetModified only record that a change is pending. Afterwards, the document is marked only if something was pending and the state differs. SetModified called outside a control change keeps its old immediate behaviour. A refused change that still altered stored state would also mark the document, which seems right, because the file would change.

For the refusal reason, a RefuseControl hook stores a string. SetControl clears it once SetFromText has accepted the text, before calling OnControlChanged, and uses it only when the message is still empty, so a message from SetFromText still comes first. The spectrum view's reference edit is the first user: it returns !IsControlRefused() from its handler.

Separately, the working, display and third lists become shared_ptr. That lets the document hold the list a step handed on while the module swaps in clones of another shape. The refresh lambda now takes a shared_ptr reference, and moving a unique_ptr clone into it still works. SetCurrentList and SetReferenceList must accept shared_ptr, and the other views that call them, such as the oscilloscope and spectrum views, need the same update. Tests should pin down four things: a same-value or respelled edit leaves the document unmodified, a real change marks it, a non-finite reference returns the module's exact "is not a finite number" reason and keeps the old value, and a direct SetModified still marks the document.